Every Qt-based test has to remember to call testsupport::EnsureQtApp() before it touches a widget. If a test forgets, it crashes or misbehaves. The Qt application object should exist for all such tests automatically. Each test should then only include a shared support header.

Right now the record command test, and the fixtures for main window jobs, the recorder window, the CDDB windows and the freedb query, each include "QtTestApp.h". Each then calls EnsureQtApp() at the start of the test body or in SetUp(). That boilerplate is easy to forget in a new test. A missing call probably shows up only as an obscure failure once the first widget is built. So I want the QApplication created once for the test binary, probably from a main or a global gtest environment that sits behind a shared support header, support/QtTestSupport.h. The alternative is a common base fixture that calls EnsureQtApp(). That still needs every test to opt in, and plain TEST cases like TheActionsMenuOpensTheRecorderModally have no fixture to inherit from.

So in this file I swap the include and drop the call. Every other Qt test that still includes "QtTestApp.h" needs the same treatment; I should search for the remaining callers. I also need to check that the new header, or whatever it pulls in, makes the app exist before any TEST runs. The test that matters is that these suites still pass with no explicit call. That includes the modal recorder test under xvfb, where VELLORINE_SCREENSHOT saves the recorder as it is shown.